The incremental history has no way to change a value that lives outside any undo step. Today, if something like a global setting is changed and the snapshots still hold the old value, undo or redo restores that stale value along with the real step. The history should let such a change be written into every kept snapshot, both before and after the current one. This must not create a step, fire an event or change the state count, so that undo and redo move only the stepped items.

CIncrementalHistoryManager keeps a list of serialized snapshots in m_states. SaveState appends a new snapshot, and UpdateCurrentState re-serializes the target into the current one without an event. Neither reaches the other kept states. So a value changed outside the steps survives only in the current snapshot, or in none of them, and the first undo or redo restores the old value. Calling UpdateCurrentState on each state in turn would be wrong, because it serializes the whole target and would overwrite each state's own stepped items, such as the nested text.

I'll add AmendAllStates, which takes a callback over IReadWriteDataStream and runs it on every state, oldest first. The callback reads and writes only the items it owns, so each state keeps its other contents. Going oldest first probably matters because incremental objects share unchanged items with the state before them, and a rewritten item can then share the value already written into the earlier state. The callback must not call back into the history while the loop runs. The header needs <functional>.

The test needs a depth limit of 3 and three saved states. It undoes once so there are states on both sides of the current one. Then it amends "value" to 42 and checks four things: the callback runs three times, each state held 0 before, no events fire, and the count stays 3. Undo and redo should then show 42 next to each state's own text. A SaveState equal to the amended current state should add no step. A real save should still drop the oldest state, and the remaining states should still hold 42.